The formula writer that turns compiled programs back into text does not yet handle three forms that the parser now accepts. These are a range operator joining computed references, such as A1:INDEX(B1:B9,3), the implicit-intersection prefix @, and array constants such as {1,2;3,4}. When any of these is written back, the formula text comes out wrong or empty. A formula that is stored, shown or edited has to round-trip, so each of these forms should print in the same shape a user would type it, with the array rows kept.

programText rebuilds formula text from the postfix code. It first walks the code with a stack to find where each instruction's operand span starts. Then it walks the tree again, gathering each node's children into kids and writing them out. The number of operands comes from a local operands() switch. That switch knows nothing of the new Op::Range, Op::At and Op::Array. Range would fall through to the default of 2, which happens to be correct. At would also be counted as 2, which is wrong, and Array would be counted as 2 instead of argc. The text switch has no cases for any of the three, and opText returns an empty string for Range. The output is therefore broken.

The instruction header now provides operandCount with the same table, extended so that At counts 1 and Array counts argc. I will drop the local operands() and call operandCount in both walks. That way the writer and whatever else counts operands cannot drift apart. Keeping my own copy and patching it is exactly how this gap arose.

For Range I only need opText to return ":". Range then goes through the same binary-operator path that the comparison and arithmetic ops use, probably without spaces, as the other operators print. It is worth checking that nothing puts spaces around it. For At, the child node is pushed and then "@". The todo stack is last in, first out, so within a case things are pushed in reverse of their written order. That is why Percent pushes "%" before its operand: pushing the child node first and "@" after it makes "@" print before the operand.

Array is the interesting case. Its children are constants only, so I would rather write them in place than schedule them as nodes. I will write "{", then each constant, with a separator before every element after the first. The separator is ";" when the index is a multiple of aux (the row length) and "," otherwise. Then I write "}". To avoid duplicating the constant formatting, I will move the Number, Text, Logical and Error branches into a writeConstant helper. Both the plain leaf cases and the array case will call it. Negative numbers inside an array are stored as negative Number constants, and numberToText should print the sign, so {-1,2} round-trips. aux must be non-zero for the modulo. The parser sets rowLength from the first row, and that row holds at least one constant, so aux should be at least 1. I should confirm the parser actually stores it in aux.

Tests should round-trip several formulas: {1,2;3,4}, a single row {1,"a",TRUE,#N/A}, a single column {1;2;3}, and {-1.5,2}. They should also cover A1:INDEX(B1:B9,3) and @A1:A3. A case where these sit inside larger expressions and function arguments would confirm that the operand counts keep the neighbouring spans aligned.